The main window is supposed to open with its designed client area of 701 by 501 pixels plus the menu bar. When the window arrangement asks for half of a 1365-pixel-wide screen (683 pixels, frame included), the window has to be able to narrow to that width. Today nothing checks either of these, so an arranged window could end up wider than its half of the screen or open at the wrong size, and nobody would notice.

The main form's tests cover first start and the settings round trip, but none covers the window's size. Elsewhere, placement now goes through frame-aware helpers: the link's Place request sets the frame rectangle, and applySettings and collectSettings work with the frame's corner. ColourPanel gains a width range, so it can give way from its designed width down to a smaller one. That width range is probably what lets the form's minimum size hint get small enough. I want a test that pins both sides: the form opens at its designed size, and it can still shrink to half of a narrow screen.

The test shows the form and waits until it is exposed. It checks that size() equals 701 by 501 plus menuBar()->height(), since the menu bar is inside the client area. It then measures the frame's width as frameGeometry().width() minus width(). On a platform with no decorations that difference may be zero, which still makes a valid bound. It expects minimumSizeHint().width() to be at most 683 minus that frame width. The test needs QMenuBar included.